Several places open a file relative to an already open directory, and each writes its own openat loop that retries on EINTR, adds close-on-exec, and builds an "open <path>" error. These copies drift apart. One shared helper for these opens is wanted.

Today openFile in the utils header only takes a path. So the directory walker's openDirAt, the ".." step in walkTree, the tar destination tree's local openAt, and removeTemporaries in the repository lock code each call ::openat themselves. They retry while errno is EINTR, OR in O_CLOEXEC, and call failSystem("open", path, errno). I want to declare an at-variant next to openFile. It takes the directory descriptor (or AT_FDCWD), a C-string name, the flags, the path used in the error message, and an optional mode. openFile then becomes that variant called with AT_FDCWD, so there is one loop.

The callers that take the variant must behave as before. Flags stay exactly as they are, including O_NOFOLLOW and O_PATH where those appear, and O_CLOEXEC is still added inside. removeTemporaries still has to treat ENOENT as an empty directory, so it checks the returned error with is(ENOENT) rather than reading errno. Tests should check that a missing packages directory is still tolerated and that open errors name the same path as before.